Network matches against a friend leave no trace in the player's statistics. Only matches against the computer are counted, one line per computer level. A finished network match should also be counted, with wins, losses, longest chain and attacks sent. It should sit on a line of its own after the computer's levels, be kept in the statistics file, and show on the statistics page under its own name.

Today the Statistics struct keeps `matches` as an array sized by CpuLevels (five entries), indexed by the computer's level. Statistics::add(MatchSummary) drops any cpuLevel outside 0..CpuLevels-1. The INI reader and writer and the statistics page all loop up to CpuLevels. A network result has no slot, so it cannot be recorded. I could give it a separate MatchRecord field, but then every loop would need a second branch. Instead I grow the array by one line: NetworkLine equals CpuLevels, and MatchLines equals CpuLevels + 1. The existing loops then only change their bound to MatchLines. MatchSummary keeps its cpuLevel field, and the value NetworkLine means a network match. I document that on the field.

Other pieces need work too. fromIni and toIni loop to MatchLines. That writes key level+1, so the network line lands at key 6 in the Matches section. Older files simply lack that key. add() accepts the new index. The statistics page names that row with networkLineName() instead of cpuLevelName(). Stages::matchEnded reports networked matches from the own board's side and returns early. A test should check that a network summary lands in matches[NetworkLine] and survives a round trip through the INI. It should also check that an index of MatchLines or more is still ignored.